The job viewer draws every path in plain blue, even for spooler jobs that change tools or start new layers. Because of this, you cannot see in the preview which tool cuts which part or where a layer begins. For spooler jobs, the path should switch colour at each tool change (tool 1 blue, 2 lime, 3 red, 4 navy) and at each layer start (red).

Right now ViewerPath only collects points through the pre-flight, and ViewerCanvas::Draw strokes every feed and rapid run with pens fixed to kBlue. Nothing in the path records where a tool change or layer start falls, so the canvas has no way to vary colour. My plan is to give ViewerPath a list of colour changes, each a record number and a pen. The list is filled only when spool_ is set, by a second pass that reads the file with SpoolReader. It skips the first two records (border and Z limits in the test file), then numbers the rest from 1 so they line up with ViewerPoint::Line(). A tool number outside 1..4 falls back to blue. Keeping this as a separate list lets the canvas walk it in step with the points and avoids widening each point.

Load has to clear the list along with points_. In Draw, the current run must be flushed before the pen changes, and every entry at or before the point's line has to be consumed so that a layer start followed at once by a tool change ends up on the tool's colour. The test should use a layer start followed by tool 2 and check two entries: line 1 red, then line 2 lime.